When a rule opens a browser whose picker rows are its profiles, and the rule names no profile (for example "open in Firefox ESR", or the system browser standing for it), the picker selects and badges nothing useful. Return then opens the link in whatever browser is in the first row instead of where the rule would send it. The picker should come up on the profile that browser opens when started without one, badged with the rule, so Return does what the rule does. Where the browser has no default profile, the picker should offer a row for the browser itself and select that.

Separately, when no web browser is installed, the picker card is simply empty. It should say why there is nothing to pick. It should not say this when the browsers are only hidden by the user.

The picker builds its rows with `PickerEntries`. A browser with known profiles gets one row per profile, and the browser itself gets no row. A route that names such a browser without a profile, `Target{app, nullopt}`, therefore has no row whose target equals it. The controller probably looks for the suggestion by exact target, finds nothing, and falls back to the first row. In the test setup the first row is Alpha, so Return sends the link to the wrong browser. The same happens when the route is Safari standing in as the system browser for Firefox ESR.

The fix starts with a lookup, `routeRow`. It returns the exact row when there is one. If the route names a profile, it stops there, because a missing profile has no substitute. Otherwise it checks the browser's known profiles for the one marked `isDefault` and returns that profile's row. That is what the browser actually opens when launched without a profile. I prefer this to picking the browser's first profile row, which could easily be the wrong profile ("work" rather than "default-esr" in the test). When there is no default, or its row is hidden, the lookup returns nothing. In that case `withRouteRow` inserts a "Last used profile" row for the browser itself, just before its first profile row, and leaves everything else alone.

I don't want to always add a browser row. When a default profile exists, that row would duplicate what the default profile's row already does, and the list would grow for every route. The insertion only happens when the browser already has rows in the list. So if the user hid all of Firefox's profiles, nothing is added and the selection falls to row 0, the same as for any other hidden suggestion. A link routed to a different browser (beta in the test) must not gain an extra row either.

The controller has to do three things with this: build its state from `withRouteRow(shown, route, profiles)`, take the selected index from `routeRow`, and put the rule badge on that row only. The answer sent on Return is the selected row's target. For the default-profile case that is `{firefox, "default-esr"}`; for the inserted row it is the bare browser target.

The other part is the empty card. With no browsers at all, the view needs an empty note reading "No web browser is installed…". While that note shows, Return should answer nothing, and Escape and close should still work. If browsers exist but the user hid all of them, there are no rows, but the note must stay hidden. Nothing is missing there, and the card shows only header and footer. Since "is a web browser" now matters here, the label choice between "Last used profile" and "App" should come from `browser.isWebBrowser()` rather than the list of known browsers plus Safari. That way an unlisted browser like Falkon whose desktop entry says it is a web browser is labelled correctly.

The controller test should pin several things. With a default profile, selection and badge land on row 3 for both the direct Firefox route and the Safari route, and Return opens `default-esr`. Without a default, there are six rows, with the browser's own row at index 2, selected and badged. A link routed to beta keeps five rows. Hiding both profiles gives three rows with selection 0. A separate test covers the empty-card note and that it stays hidden when browsers are only hidden.